When one game action handler throws during a publication, the whole publication stops: handlers connected after it and linked routers never receive the action. A failing handler should be logged and kept to itself, while every other handler and linked router still gets the action.

Today handleGameActionInternal wraps the whole publication in one try/catch: the emit of publishGameActionInternal and the emit of publishGameActionBetweenRouters to linked routers. That keeps the exception from the signal or QML caller. But direct connections run one after another inside the emit, so the first throw unwinds through the emit. That means every handler connected after it is skipped, and the between-router emit is skipped too. Catching around the emit can never fix this. The catch has to sit inside each delivery.

So I'm giving TInternalGameActionRouter a templated connectHandler(pHandler, Slot). It connects a lambda that has pHandler as its context object, so the connection still ends when the handler is destroyed. The lambda calls the slot through std::invoke inside a static deliverIsolated. deliverIsolated takes a std::function and holds the try/catch and logging in the source file. handleGameActionInternal then emits both signals with no wrapping. Every place that connects publishGameActionInternal directly has to move over: TGameActionRouter::connectHandler, the gameserver session's movement handlers, and probably any others I should grep for. A test should have a throwing handler connected first, a later handler, and a linked router's handler. All three should receive the action, and publishGameAction should not throw.